Every test of the program test executable has to run under a shared CTest resource lock. The program allows only one instance per user, so parallel starts hand over to each other. This serializes the suite and makes it slow. Tests should be able to run side by side without interfering.

Today the harness header tells test authors that every test in the executable runs under the CTest resource lock "glimmerdeep_instance". The reason is that the program permits one instance per user, and two tests starting at once would hand over to each other. The fix is to give each Sandbox its own user identity, so the single-instance check never sees a second test's instance. That is better than keeping the lock or tuning the parallelism, because it removes the actual collision. The suite then runs in parallel without ordering tricks.

Beyond this comment, the Sandbox setup still needs a look to be sure whatever defines "user" for the single-instance check really differs per sandbox. That could be a runtime directory, a home directory or an environment variable. The lock setting in host/tests/CMakeLists.txt probably has to go too. A test should start two sandboxed instances at the same time and confirm that both stay up independently.